The close-when-done behaviour (the window may close once the last transfer finishes) has its own long test, which builds up several units and replays the same boot-and-jump steps the whole-image and six-unit tests already run. The suite keeps growing with near-duplicate scenarios. I want the rule checked inside the existing transfer tests instead, with the dedicated test dropped. A single finished transfer should ask for the close exactly once. A completion while other transfers still run should not ask for it. The behaviour stays pinned with less test code to maintain.

Right now `CloseWhenDoneOnlyAfterTheLastCompletion` sets `config.m_bTranCloseDone`, starts three units, finishes two, lets the third time out with `RunTimer(31000)`, then boots and finishes a fourth. Only then does it expect one close request and a `WM_CLOSE` as the last posted message. Most of that setup repeats what `WholeImage` and `SixUnitsAtOnce` already do. `WholeImage` drives one unit through every byte, the jump and the final reply. `SixUnitsAtOnce` keeps six transfers alive and completes them one at a time. Those two are the natural places for the positive and negative halves of the rule.

So I turn on `m_bTranCloseDone` before `Start` in both tests. In `WholeImage`, after the reply to the jump ends the transfer, I expect `CloseRequests()` to be 1: the last and only transfer is done. Because `WholeImage` is parameterised over image lengths, the close rule then gets checked for every length, not just the single size of 100 the old test used. In `SixUnitsAtOnce`, right after U0 completes and U1 moves to slot 0, I expect `CloseRequests()` to be 0, since five transfers are still running. That covers "not yet" at a point where the transfer list has just been reshuffled, which is a more telling moment than the old test's simple two-of-three loop.

Switching the flag on must not disturb what these tests already assert. `WholeImage` checks the exact log lines and that the reply to the jump produces no outgoing data. The close request probably goes out as a posted message rather than a log line, so the `LogLines()` expectation should still hold. I still need to confirm that, along with whether `sys.poster.Clear()` in `SixUnitsAtOnce` interacts with how `CloseRequests()` counts. I am not adding a count check at the very end of `SixUnitsAtOnce`. The mid-test zero is the point I care about there.

Two things the old test checked do not carry over. One is that a transfer ending by timeout does not request a close, and that a later successful completion still does. The other is the check that the last posted message is `WM_CLOSE`. I should look at whether the timeout path is covered by another test before removing it, and add a short check if it is not.

Alongside this, the wider tidy-up folds the bind-failure test into a parameterised socket-failure test. It also drops fake knobs that no test uses any more, such as the poster's refuse switch, the broadcast flag on the fake socket and the host-name failure switch. Nothing in this file seems to depend on those, but that is worth confirming once the build runs.